Project, module and memory-segment records have no entry in the shared record field table, so the script tool, the show command and the snapshot writer each keep their own hand-written field lists for them. These lists can drift apart. All three should take their fields from one description.

Today tableOf only knows characteristic, record-layout-element and similar kinds. For any other record type it returns an empty table, so rtProject, rtModule and rtMemorySegment have no fields. That is why the script tool builds its project fields with ORDEX_FIELD. It is also why the show functions and SnapshotTaker list every member by hand, with module's AddrEpk printed as hex in one place and as a plain number in another. I'll follow the existing pattern: one namespace per record with a using alias R, and a kFields array filled by including its .def file under the same ORDEX_FIELD macro, plus a case in tableOf. I won't add yet another local list.

Consumers then need care. Memory-segment PrgType uses different keywords when LongIdentifier is "MEMORY_LAYOUT", so showMemorySegment needs an override hook. The snapshot has to skip the file-head fields unless opt_.fileHead is set. The module script defaults ByteOrder and AddrEpk. A test should pin the field order and names for all three records, plus the PrgType keyword for both segment kinds.